A controller queued for stopping at the manager's next rest can be stopped earlier, outside a tick, for instance when its object leaves first. Its address then stays in the queue, so at the next rest a new controller allocated at that address can be stopped by mistake. The queue should drop a controller stopped early, and tests need to be able to see how many removals are still queued.

UnregisterController takes ownership of the controller, erases it from m_controllers, notifies listeners and lets the controller be destroyed. It never touches m_pendingRemoval. When an object is unregistered or the scene context is replaced, the controller is queued for removal at the next rest. If something then unregisters it directly, the queue keeps a dangling pointer. At the next rest the manager would look up that address, and a freshly added task's controller may occupy it. So in UnregisterController I erase the controller from m_pendingRemoval with remove/erase, alongside erasing it from m_controllers, before destruction. Fixing it at the place the controller dies covers every route out, rather than hardening the rest-time pass against stale pointers.

To test this, the header needs a small read-only accessor, GetQueuedRemovalCount, returning m_pendingRemoval.size(). It needs <cstddef> for size_t. The test covers both queuing routes. It checks the count is 1, then 0 after UnregisterTask. It then adds a new task, ticks, and expects only that task's entry and update, with no manager log lines.